When playback or a section preview runs at a changed speed, the end of the audio is cut off. The last moments the tempo processor still holds are never heard. A preview at 1.5× should play its whole section and nothing past it.

Today feedNextBlock reads one block of blockFrames_, runs it through transform_.changeSpeed and queues whatever comes out. The processor holds audio back, so two things go wrong. Early on, changeSpeed can hand back an empty block, and queueing that empty block probably looks to the player like the end of input. At the end, whatever is still inside speed_ is simply dropped. A preview also reads whole blocks and ignores previewEndFrame_, so it can run past the section. I'll add a flushSpeed to AudioTransform. It calls flush on the processor, receives everything it still holds into a block with speedChannels_ channels, and then resets speed_ so the next playback starts fresh. If no processor exists, it returns an empty block.

In the window I'll pull reading out into nextSourceBlock, which caps a preview at previewEndFrame_. feedNextBlock then keeps reading while changeSpeed yields nothing. Once the source runs dry, it queues the flushed tail first and the empty end marker after it. At 100% speed this stays a plain read. A test should capture the device output with SDL's disk driver for a fast preview. It should check that the heard length is close to the section length divided by 1.5, with neither the tail missing nor anything extra after it.